When a server template (PHP or ASP) or an included HTML fragment is converted, its charset declarations are handled as if it were a full page. The last content-type meta, or a leading meta charset, can be moved up before the title. A page with an html tag but no declaration, or a tagless one whose encoding changes, gets a new declaration added. In a template, a byte written before its first code would go out before its headers. A fragment's declaration belongs to the page that includes it. For these inputs, each existing declaration should name the target where it already stands, and nothing should be moved or added.

In declarationEdits, contentTypeMoves is true when a content-type meta exists and its start is movable. The matching meta is then cut out and rewritten at titleStart. When no content-type meta moves, a meta charset moves instead only if it is the first declaration and movable. After the loop, a page with no meta declarations gets one inserted if it has an html tag or its encoding changes. Nothing in DeclaredTarget says whether the input is a template or a fragment, so every input is handled as a whole page.

DeclaredTarget is gaining an inPlace flag. I'll gate three places on it: contentTypeMoves, the meta-charset branch of moves, and the early return before the insertion code. I could have blocked movable() instead, but it is about positions, and the meta-charset branch tests !contentTypeMoves, so it would quietly take over when a content-type meta was held back. That is why inPlace has to sit in both branches and in the early return.

With inPlace set, each meta still goes through withCharsetInContent or withAttributeValue and is rewritten where it stands. Its written entry then records a fate of Replaced or Rewritten, not a move. PageConversion is probably where inPlace gets passed down into DeclaredTarget; that wiring still needs a check. An edit on a code island is still dropped and its declaration marked Kept. Tests should cover an in-place page with a content-type meta after other content, a meta charset alone, and an html page with no declaration, where nothing may be inserted. The normal page path must still move and insert as it does now.